When a program deletes a printer DC in the middle of a job, without calling EndDoc, the half-written job still gets finished and handed on to the printer. It also leaves nothing clean behind. Deleting the DC mid-job should instead discard a printer job the way AbortDoc does: no spool file is left and nothing is sent to lp. A plain "PDF file" DC should still finish its file.

Right now DeleteDC calls UnregisterDC and then, if the DC is a Pdf-kind DC with docStarted set, it calls EndDoc. For a printer DC, EndDoc runs the jobHooks.finished hook, so a job the program never closed gets handed to lp as if it were complete. By then the DC is also already unregistered, so EndDoc(hdc) runs against a handle that may no longer resolve. I'll move the open-job handling to before UnregisterDC. When jobHooks.finished is set, meaning there is a destination that consumes the file, I call AbortDoc: it removes the file, and the aborted hook gets the path. Otherwise I keep EndDoc, so a plain PDF DC still finishes its file. I'd rather branch on the hook than on the printer name, because the hook is what marks a hand-off.

The header comments on PrinterJobHooks and on job handling need a sentence about this. For the test, I'll point TMPDIR at a spool folder in the CUPS fixture. A job that is started and then deleted should leave one spool file before DeleteDC and zero after, with no lp.args and no Dropped.pdf. The existing lp test should also check that the spooled file lived in that folder.